When every card in a small address book disappears from the server, `morwinek --sync` must not quietly empty the local contacts to match. It should stop, change nothing on either side, and tell the person which answers they have. Someone running it from a script has no way to give that answer today. They need to be able to say "delete them here too" or "send mine back" with `--delete-here` or `--send-back`. Each answer should do exactly what it says, the next plain sync should be quiet, and the stop should report failure through the exit code.

The engine is getting a three-way choice for deletions that come from the server. The old on/off `allowDeletions` becomes `SyncAccount::Deletions` with Ask, DeleteHere and SendBack. The GUI gets a prompt with three answers. The command line has to carry the same choice, and this test file is where the script-facing contract is pinned: exit codes, the summary line on stdout, and the wording on stderr. I want a case here that runs the real binary against the shared Radicale server. Engine-level tests alone would not catch a flag that is parsed wrongly or an error message that does not name the commands a user must type.

The cases in this file share one `RadicaleServer`. The discovering cases depend on what collections exist there, so `severalAddressBooks_namedUntilOneIsChosen` is commented as going last because it adds collections. My new case also creates collections, so it has to run after the discovering ones too. I'll reword that comment so it no longer claims "last", and note the same constraint on the new test.

For setup I'll use `SyncDevices::RawDav` from the shared support code. It creates a fresh book and calendar, lists the members and sends raw DELETEs. A static counter gives each data row its own collection name ("pusta1", "pusta2"), so the two rows don't trip over each other on the shared server. I append `Ksiazka_adresowa=` and `Kalendarz=` to the ini through `Cp1250::encode`, matching how the file is read. That pins the collections and skips discovery entirely. Three contacts go straight into Morwinek.data, which keeps the book small enough that the emptied-collection guard should apply rather than some other path.

The flow runs in four steps:
1. A first sync must report "Kontakty: wysłano 3,".
2. I delete all three members on the server and capture the data file's bytes.
3. A plain sync must now exit 1, with stderr containing "Nic nie zmieniono" and both `morwinek --sync --delete-here` and `morwinek --sync --send-back`. Stdout must carry no "wysłano", because a failed sync has no result to report. The data file must be byte-identical and the server book still empty, which pins that stopping really means nothing changed in either direction.
4. The answering sync runs with the row's flag.

For the answer, the rows check the exact summaries. Delete-here gives "wysłano 0, odebrano 0, usunięto tutaj 3,", and send-back gives "wysłano 3, odebrano 0, usunięto tutaj 0,". The server ends with 0 or 3 members to match. A following plain sync must then say "wysłano 0, odebrano 0, usunięto tutaj 0," and exit 0. That shows the answer was settled and the guard doesn't fire again.

The `sync` helper needs to accept extra arguments. I'll check whether it already takes a list and extend it if not. The flag parsing and the stderr message belong in the CLI code, which I still need to look over so the printed command lines match what the test expects. The Radicale server lists collections incrementally, so this case exercises the incremental path. The engine tests elsewhere cover a non-incremental, hostile server.